When a fracture body's engine body is released, for example when a new solver world takes it over, the stress nodes owned by connected cluster nodes keep pointers to joints that no longer exist. They should forget those joints just as the body's own stresses do.

Today `releaseEngineBody` clears the joint on every stress from `stressNodes()` and on every stress in `byFrameStresses`, and only then calls `deleteFractureBody`. Cluster fracture nodes wired to the body's `clusters` plug also own stresses whose joints belong to this fracture body. Nothing resets those, so after the body is deleted they point at freed joints. Anything that later reads them, such as applying field forces, would touch dead memory.

I want this done where the body is released, so it goes inside `releaseEngineBody`. I find the clusters through the plug's outgoing connections. For each connected node, `userNodeAs<clusterFractureNode>` gives the cluster, and I clear the joints of both its inner and outer stresses. A connection may lead to something that is not a cluster, so I check the cast. A stress entry may be null, so I check each one. This needs the `clusterNode.h` header. The test should build a cluster that has live joints, then create a new `zylSolverNode`, and check that none of the cluster's stresses still reports a joint.